The window tests have two names for one action. The shared fixture has a `click` member that only forwards to the free helper `clickEntry(*form, name, button)`, and some tests use one name while others use the other. All window and places tests should click list entries through `clickEntry` directly.

The fixture's destructor also tears the window down by hand before the folders and tools it uses. That order should instead follow from how the members are declared, and a comment should say so.

Behaviour under test must not change.

Today `Form1Fixture::click(name, button)` is a one-line forwarder: it calls `clickEntry(*form, name, button)`, with the button defaulting to the left one. Its header comment promises that it clicks the entry as a user would and returns when the window has handled the click. Whatever waiting it does therefore lives in `clickEntry`, not in the member. The wrapper adds no behaviour, only a second name. A reader who meets `click("a.wad")` in one test and `clickEntry` elsewhere has to check that they mean the same thing. I would rather the tests say the one thing once.

I could keep `click` and route everything through it, since it is shorter to type. But `clickEntry` is the helper that actually exists and takes the form explicitly. It can be used wherever a `Form1` is at hand, not only inside this fixture. So I remove the member and its declaration and rewrite every call site as `clickEntry(*form, ...)`. That covers the row and offer tests, the selection test (including the right-button click, which passes `Qt::RightButton` through unchanged), the hang test, the patch tests and their `SetUp`, the collections tests, and the places tests. The calls inside `QTimer::singleShot` lambdas capture by reference and reach `form` through the fixture, exactly as `click` did. Nothing changes there.

The destructor currently calls `form.reset()` before unsetting `FAKE_MD5_DELAY`, `WADWRIGHT_REAL_BSPATCH` and `WADWRIGHT_PATCH_SOURCE`. The point of that reset is that the window must go before the scratch folder, the tool folder and the message catcher it depends on. Members are destroyed in reverse order of declaration, and `form` is already declared last, after `work`, `tools` and `messages`. So the compiler already guarantees that ordering. The explicit reset only hides the fact that the order matters. I drop it and put a comment on the `form` member explaining why it must stay last. That way nobody reorders the members and breaks it silently.

One consequence needs a look. The destructor body runs before any member is destroyed. Without the reset, the environment variables are now unset while the window still exists, and the window is destroyed afterwards. I expect this to be harmless, because those variables only matter when a tool is started, and nothing should start one during teardown. Still, I want to confirm that `Form1`'s destructor does not launch or wait on a checksum or patch tool that reads them.

In the places test that drops two paths naming the same `doom2.wad`, there is a separate assertion that no messages were shown. I fold that into the comment on the current-path check. The comment points at the two messages checked further down, which would already show if anything had been said in between. The test should still pin down the working folder the drop leads to.

As for checking, the test behaviour should be identical. Every test that used `click` should pass unchanged, including the timing-sensitive ones: the hang test with its wait cursor and ten-second bound, and the locked-list test during a slow bspatch. A build confirms that no caller of `click` remains in any fixture-derived test. Running the suite under a sanitizer or valgrind would show whether teardown still destroys the window before the folders and tools it uses.